The menu classes spell their accessors in lowercase (parentItem, menu, items, count). Meanwhile the rest of the component library is moving to capitalised, Delphi-style property names such as Owner, Caption, Controls, Items().Count and AttachedPeer. Users should reach a menu item's parent, menu, children and child count, and a main menu's items, under the same capitalised naming.

TMenuItem currently exposes parentItem(), menu(), items() and count() as plain getters over parentItem_, menu_ and items_. TMainMenu has items(). Around them the codebase is adopting capitalised property-style accessors, for example Owner(), Caption(), Controls(), Count() on strings, Window() and AttachedPeer(). That leaves the menu API as an inconsistent island. I am renaming the getters to Parent(), Menu(), Items() and Count(). I am choosing Parent rather than ParentItem to match TControl's Parent(). Return types and bodies stay exactly as they are, and I am not adding forwarding aliases, so the rename is a clean break. isSeparator and findItem keep their names for now, since they read as methods rather than properties.

Every caller has to follow. The Qt menu peer uses these getters in the triggered handler, in the Menu property case, in parentWidget and in nextSiblingAction, so it needs updating, and any other users across the project still need a look. The compiler is the main safeguard here. A test should confirm that Parent, Menu, Items and Count report the same tree as before, including top-level items whose Parent() is nullptr but whose Menu() is set.